The program's window takes too long to appear at start. Several slow steps run before the window is on screen although it does not need them to show. These are drawing the program icon at several sizes, looking up button pictures in the desktop icon theme, and opening sound. The window should appear first, with that work finished just after. A window that is shown but never painted must still finish its start.

At present main sets the window icon before the window is built. The picture buttons ask the style for their standard icon as soon as they are created, even on panels that are hidden at start. Retry's reload picture is set while the layout is built. StartMedia is queued for the event loop's first turn after the window is asked to show. That turn can come before anything reaches the screen, so sound and gamepad start-up still delays the first visible frame. I want to tie this work to the board's first paint. The board view calls a new BoardPainted hook on its owner after every paint. On the first call it queues Retry's picture, StartMedia and a caller-supplied AfterFirstPaint callback, which main uses for the app icon.

Picture buttons on panels hidden at start take their icon on their first showEvent. If the window is covered or on another desktop, paint may never come. So the first show also arms a backstop of MediaBackstop ms. MediaQueued must keep the finishing work from running twice when both paint and backstop fire, and a quit that has already closed media must not restart it. A test should check that the finishing work runs exactly once either way.